A $lookup whose local key sits at a path inside an object field (such as "refs.n") should join on the value found there, read as the foreign column's type. Values of any other JSON type should not match. Filters and joins should read such typed values the same way in every dialect.

Today typed_path builds "CASE WHEN <type> IN (<names>) THEN <typed value> END" inline. It calls the backend traits' json_type_at, indexes json_type_names by kind, and calls json_typed_at. The lookup join needs exactly this expression for a local key inside an object column. Building it a second time in the join code would let the two copies drift apart across Postgres, MySQL and SQLite. I'm moving the builder into the dialect layer next to traits_of, as a function that takes the traits, the output string, the column, the path segments and the kind. typed_path becomes a thin wrapper around it. The builder trusts its segments, so callers must validate the path first, as typed_path's targets probably already are.

Existing filter SQL must come out byte-for-byte the same. The new cases should pin the join text. On Postgres that is jsonb_typeof(t."refs" #> '{n}') IN ('number') THEN (... #>> '{n}')::numeric. On MySQL it is JSON_TYPE(JSON_EXTRACT(...)) with its four number names and "+ 0". These need a Pin model whose relation uses localField "refs.n".